Text to Columns places split parts into destination cells with no regard for merged ranges. A part that lands inside a merge, anywhere but its top-left cell, ends up hidden behind the merge. The split rows also keep their old heights, even though their text now sits in narrower cells. The split should behave like Excel. A part written into a merge's interior should become visible, with the formerly merged cells keeping the merge's look. Afterwards, the destination rows should be refitted to the text they now hold.

Today TextToColumns::split walks the pending rows. For each part it either clears the target cell, when the part is empty, or stores it through PasteEngine::storeTyped. Nothing checks whether the target cell is covered by a merged range. If a merge covers the cell but does not start there, the value goes into a cell that Excel never displays. Row heights are also never touched, so a row fitted to a long unsplit value stays tall, or one that now wraps stays short.

Before storing each non-empty part, I unmerge every range in sheet.merges() that contains the target cell at a position other than its first row and column. I collect those ranges first and then call removeMergesIn, so I am not mutating the list I am iterating over. When a merge disappears, the cells it hid would otherwise show bare formats. For each of those cells still at its defaultFormatIndex, I copy the top-left cell's formatIndex into it. Cells that carry their own format keep it. That copy has to be capped: a whole-column merge would mean a million-plus writes. Beyond a cell-count limit I only unmerge. A merge whose top-left is the target stays merged, because the part then shows in it. Empty parts only clear, so they leave merges alone.

After the loop I refit the destination rows with RowLayout::fitRows. It runs from the row of the first pending source row to the row of the last, offset from destRow, and only when pending is non-empty. This matches the paste path, which now fits rows the same way. Tests should cover four things: a part landing inside a merge unmerges it and carries the format into default-formatted cells; a merge whose top-left is the target survives; a merge larger than the cap is unmerged without its format being copied; and the split rows get fitted heights rather than custom ones.